The per-side state on the main form (the file list, its entries, path, tag counts and current item) now goes by the name Pane rather than Side, and the test suite has to follow. The Compare tests still take and pass Side& in their helpers and loops, so they no longer build against the form. The tests should use the current name, so the suite compiles again and keeps checking the same behaviour. The shared fixtures should also hold the left/right folder and pick-an-entry helpers once, not once per test class.

The Compare fixture has two helpers that take the side type. Marks builds a string from each entry's mark, and TagByHand finds an entry by caption and tags it through form->TagEntry. The tests also use that type in several places. The duplicates test loops over Left() and Right(). The random-sides agreement test binds form->side[s] when preparing, and binds src and tgt while it checks each pass. The fixture's Left(), Right(), Captions and IndexOfCaption now return and take Pane, so every Side reference here is a type that no longer fits.

This is a rename, so I swap Side for Pane at each of those spots and leave the logic alone. I keep const where it was: Marks and tgt stay const Pane&, while src, side and the loop pointer stay mutable, because UntagEntry and TagEntry change them. I could add a Side alias so nothing has to be edited, but that would leave two names for one thing. It would also hide later drift between the tests and the form, so I won't. This Marks still duplicates the one in the shared helper header and in KeysTest. Folding them together is a separate cleanup, so I leave it for now.

Elsewhere the same rename runs through the key-map, tag-command, load and mouse tests. Pick, L(), R() and MakeSideFolders move up into FormTest so every fixture can share them. FocusedCaption now reads s.Focused() rather than going through the list. No new test is needed here. What must hold is that the existing expectations, such as "DDYYY", a TagCount of 3 and TagBytes of 600, pass unchanged, along with the check that the result agrees with the plain scan.